When a day's report has no time blocks, the per-project time entries used for period input double-count projects worked in parallel. Two projects active over the same hour each report that hour, so the entries sum to two hours. The entries should add up to the day's actual time.

For a day without time blocks, day_time_entries falls back to one entry per project, and each entry uses p.metrics.active_minutes. That figure comes from the project's own timeline, so when projects overlap, each of them claims the shared span. The period input then counts the same wall-clock hour once per project. The day's time blocks avoid this because they take time from the single shared timeline. I want the project entries to follow the same rule. Each turn already carries active_ms, which is its share of that shared timeline. So I sum t.active_ms over every turn in every session of the project, using saturating_add, and convert the total with whole_minutes.

If a project has no turns at all, I keep active_minutes as the fallback, so digests without turn data behave as they do now. A project with turns whose summed time rounds to zero minutes is skipped, just as zero active_minutes is skipped today. A test should cover two projects that share an hour, plus a project with under a minute. It should check that the entries come out near 40 and 20 minutes rather than 60 each, and that the tiny project disappears. The exact rounding depends on whole_minutes, which I still need to look at.